When the printer is set to PDF output and no file name is chosen yet, choosing Print asks for a PDF file name before anything else. If the user then backs out of the print step, they were asked for a file for nothing. Ask for the PDF file name only once the user has actually confirmed the print.

Today the print lambda in bindMenuCommands checks for PDF output with an empty outputFileName before doing anything else. If it finds one, it pops a QFileDialog save dialog and returns false if that is cancelled. Only after that does it hide the grid and run the step that produces result, which is probably the print dialog or setup. So a user who cancels that step has already been through a save dialog. I move the file-name prompt to after result is known and run it only when result == 1. This follows the comment I'm adding: without a printer, the page goes to a file the user names at that point.

By then the grid has been switched off with setGridSize, so an early return could skip the grid restore and other cleanup that follow. Instead, when the save dialog is cancelled, I set result to 2. That skips the keepPrintRecord and printImage branch and lets the rest of the lambda run. I still need to confirm that 2 is the value the later code treats as a cancel. Calling setOutputFileName with an empty path on cancel leaves the name empty but also turns off printing to a file, so the next print asks again only if the output format is still PDF. A test should check three things: cancelling the print step never opens the save dialog; cancelling the save dialog prints nothing; and the grid state is restored either way.